The recipient list can't be saved or loaded. Users want to keep a list in a file with each item's check mark and bring it back later, and to export or import it as plain text with one item per line. Today every list has to be rebuilt by hand.

Today RecipientList only grows through add(name, phone). That builds the item text from a name and a phone, always sets the item to checked, and recounts the columns from that text's length. Loading a saved list doesn't fit this path. The file already holds the finished text and a check mark per item, and recounting columns on every item of a large list is wasteful. So I'm splitting the item creation out of add into appendItem(text, checked), which takes the text unchanged and sets either check state. add keeps its behaviour by calling it with true and then setting the columns.

The file commands also need to read the whole list back. items() returns every item's text and whether it is checked, in list order, as ListItem values from the file codec. clear() empties the widget without recounting, because a load that follows recounts once at its end. The header needs the include and the declarations. A test should confirm that items() after a series of appendItem calls returns the same texts and checks in the same order. It should also confirm that add still leaves its item checked.